Animated sprites sometimes show a thin sliver of the neighbouring frame along their edges. It happens when they are drawn at a fractional position or at a scale other than one, because filtering samples pixels just outside the frame's source rectangle. Every frame of a sprite sheet should draw cleanly at any position or scale. The sheet's reported width and height should not change.

Right now Sprite::draw works out each frame's source rectangle itself, as (frame % cols) * frameWidth and (frame / cols) * frameHeight. That puts frames edge to edge, so linear filtering at a subpixel offset or under scaling mixes in texels from the adjacent frame. The fix is to draw animated sprites from a copy of the sheet in which every frame is surrounded by a border that repeats its own edge pixels. Assets will build and cache that copy, keyed by path and frame size. Insetting the source rectangle alone would not help, since it crops real pixels and still bleeds when scaled.

The Texture records the padded frame size, the padding, and the original sheet dimensions, so width() and height() keep reporting the unpadded sheet. Texture::frameRect then becomes the single place that maps a frame index to a rectangle. It adds the padding offsets only when the requested frame size matches the padded one and falls back to the plain grid otherwise. It returns an empty rect for non-positive sizes and uses at least one column. Tests should check the padded and unpadded rects and a mismatched frame size.